When an SMTP session misbehaves, the log gives no way to follow which protocol state it was in as it moved through greeting, HELO, MAIL, RCPT, DATA, AUTH and closing. We want opt-in debug lines that name each state change. They should help diagnose stuck or odd sessions without leaving verbose logging switched on by accident.

The session's state lives in the SessionState enum: kGreeting through kClosing, with the AUTH sub-states and kAuthFailed. Nothing turns a value into readable text, so any debug line about a state change would print a bare number. The event log is gaining a Debugging() switch, read from RELVO_DEBUG_LOG at Configure, and the session will probably log its transitions when that switch is on. So the state header needs a name for every state. I'll add a constexpr function returning a string_view, right beside the enum. The names are fixed literals, so nothing is allocated and callers can pass them straight into a line they only build while debugging. I'm using a switch with no default rather than a lookup table indexed by the enum value, so the compiler warns when a new state is added without a name.

Names follow the protocol's spelling: "STARTTLS", and hyphenated "AUTH-PLAIN" and similar for the AUTH sub-states. An out-of-range value falls through to "?". A test should check that each enumerator gives a distinct, non-"?" name. The session code that emits the transition lines still needs wiring, and it has to keep message text and AUTH data out of those lines.